Opening a PSD reads the whole file into a growable byte array, and the picture then keeps its own copy of those bytes. Large files therefore cost more memory and copying than they should. Loading one picture after another should also be able to reuse the memory that earlier pictures gave back. The file should be read once, into memory the picture can keep, with no further copy. Error messages should be exact: "Cannot open <path>" when the file cannot be opened, and "Cannot read <path>" when it opens but cannot be read or cannot be held in memory.

Today the file constructor of TFileStreamBuf opens the file, calls readAll into FBuffer, and checks file.error(). ReadByte, ReadBin and ReadInt index FBuffer and cast each char to quint8. ReadStr returns FBuffer.mid. Buffer() exposes the array, and TPSDImage::LoadFromFile does FFileBytes = stream.Buffer() once the layer section has been read. So the picture's bytes always live in a QByteArray that readAll grew to fit. That is wasteful for big PSDs, and it gives no way to draw on the memory that PsdMemory.h manages. That memory is probably a pool fed by earlier pictures.

My plan is for the reader to hold a raw pointer, FData, plus FSize. It gets there in one of two ways. When the file reports a positive size and is not sequential, I allocate a TPsdBuffer of that size and read straight into it. Otherwise I keep the readAll path, storing the result in FBytes. The QByteArray constructor also sets FData to FBytes.constData(). FBytes is declared before FData, so initializing FData from it in the initializer list is sound. The read methods then all index FData directly, and ReadStr builds its QByteArray from the pointer and a length. I prefer this to keeping QByteArray and reserving its size up front, because only a buffer the picture can take over lets it keep the bytes without a copy.

The direct read has edge cases. A failed Allocate throws "Cannot read". A read returning a negative count also throws "Cannot read". A read returning zero before the expected size means the file was cut while we read it, since other programs may write it meanwhile. In that case I stop and treat what was read as the file, so FSize becomes the count actually read. A file of size zero, or a sequential device, goes through readAll and keeps the error check. FLimit still starts at FSize.

Beyond this file, the header needs a Data() accessor in place of Buffer(), and a way to hand the file buffer over with a move. The header comment should spell out the two messages. TPSDImage takes the buffer once the layers are read. When it gets nothing back, which happens after a readAll read, it allocates and copies once. Its FileBytes then builds a QByteArray from the buffer, and ClearPicture resets the buffer rather than clearing an array. After the hand-over the reader must not be read from, and I will document that.

The tests should pin down the messages. A missing path and a directory both give "Cannot open <path>". /proc/self/mem opens, but every read fails there, so it gives "Cannot read /proc/self/mem". A second test writes a patterned file a little over 3 MiB, checks that Size and Data match it byte for byte, then seeks near the end and checks ReadBin(2) against the last two bytes. That covers both the loop that reads the whole file and the new pointer-based reads.